The earlier keyboard families build their profile values from a separate hand-copied list of scalars instead of the platform 1 answers. They drift from the current platform whenever a value changes there. I want them to inherit every current-platform value and differ only in the few ways they actually differ: series code, no song, tone or phrase size limits, and no registration banks.

Today earlierFamilyScalars builds a fresh ProfileValues and sets fields one at a time. It sets the model name, series code "000", backup area sizes, sequencer and music preset memory sizes, the three delete timings, acceptsToneKind1 and both images. Any field it skips keeps its default. So the earlier families silently lose whatever else currentPlatformScalars fills in, and the duplicated numbers such as 167932, 131068 and 2500 must be kept in step by hand. I'd rather start from currentPlatformScalars(modelName) and override only what really differs. That means the series code, plus zeroing maxSongSize, maxMultiTrackRecSongSize, maxLessonRecSongSize and registrationsPerBank, since these families had none of them.

The risk is that currentPlatformScalars sets something the earlier families should not share, for example a value that must stay at its default. I still need to check each field it assigns against the old list. The earlier per-family adjustments applied after this call also need a look, to confirm they still override correctly. Tests should pin the family-specific behaviour. The empty-area data for the Lumen profiles, with its sequencer byte patches, and the backup display images depend on these values and should still come out right.